Every wxWidgets view in the project carries its own copy of the two conversions between catalogue text, which is stored as Windows-1252 bytes, and wxString. The copies go by different names (`Text`/`Ansi` in some views, `ToWx`/`FromWx` in the installer), and a few call sites write the conversion inline. The dialogs should all convert text in one shared, consistent way. A fix to how accented characters or the euro sign reach a label, or come back from an edit box, should then apply everywhere at once. No dialog's visible text should change.

In this file the small dialogs (Buttons, Caption, AboutView, NoticeView, DriveView) turn catalogue strings into wxString through a helper called `Text`. It is probably a file-local copy like the ones in the glossary and filter views, which wrap `platform::text::Cp1252ToUtf8` in `wxString::FromUTF8`. The return trip in DriveView's OK handler is spelled out inline as `platform::text::Utf8ToCp1252(edit_->GetValue().utf8_string())`. So one file holds two styles, and the project holds several copies of the same pair under different names. The glossary view and the filter panel define `Text`/`Ansi`, and the installer defines `ToWx`/`FromWx` in `qob::installer`. Any divergence between them, such as `utf8_str()` in one and `utf8_string()` in another, is a chance for drift.

The need is one shared definition. I'll give the pair a home in `platform/ui/wx/wx_text.h` under `platform::ui::wx`, named `ToWx` and `FromWx`. Those names already exist in the installer and say the direction plainly, whereas `Text` clashes in spirit with presenter methods like `presenter_.Text(tooltip)` and `Ansi` says nothing about wx. Each view then imports the two names with using-declarations and deletes its private copies. The installer drops its definitions too, so its calls probably resolve to the shared ones through an include; that file still needs a look to confirm it picks them up.

I could keep each file's helper and just rename it, but that leaves the duplication in place, and the point is a single place to change. A class or a wxString subclass would be heavier than two free functions and would force changes at call sites that only want a value. I'll make `ToWx` take `std::string_view`. The call sites pass string_views from the catalogue, std::strings from presenters (`Fill`, `LinkText`, `DriveText`), and conditional expressions that pick between a title view and a caption. Caption already casts its string to `std::string_view` so both arms match, and that expression passes straight through. `FromWx` takes a `const wxString&` and returns a CP1252 `std::string`, which is what `presenter_.Accept`, `SetBegins`, `SetEnds` and `GetWord` expect.

In this file, every `Text(...)` in the button row, the caption, the About labels and links, the notice text, and the drive label and edit becomes `ToWx(...)`. The DriveView handler uses `FromWx(edit_->GetValue())` instead of the inline codec calls. Whatever declaration or include brought `Text` into this file has to give way to the shared header and its using-declarations. The other views (the glossary dialog, the filter panel and the language pair view) get the same renaming. Once nothing else uses them, their `codec.h` includes can probably go, but I'll check first, since `ToLower` and other codec calls remain in the filter panel.

The edge cases live in the conversion, not the call sites. An empty view, which Caption and the glossary title can pass, must give an empty wxString. Bytes 0x80–0x9F, such as the euro sign and curly quotes, must map to the right Unicode characters and back. Text typed into an edit box that CP1252 cannot represent must still go through `Utf8ToCp1252` exactly as before, so behaviour is unchanged. Since the shared functions keep the same codec calls, nothing about that mapping should move.

A test should pin the shared pair itself. `ToWx` of an empty view gives an empty string, and plain ASCII passes through unchanged. Byte 0x80 becomes U+20AC and an accented Latin letter keeps its identity. `FromWx(ToWx(s))` round-trips every CP1252 byte that maps to a character. A character outside CP1252 comes back the way `Utf8ToCp1252` already renders it. Beyond that, building every view confirms no stray `Text` or `Ansi` survives.